The local install page ends its run with a summary that names each package that failed and gives the reason. The online update page has no such summary. When a package fails to install there, the row is marked, but the reason is not kept and the final message does not list the failures. Both pages should end a run with the same kind of failure list, with each package's name and reason.

Today the local installer keeps its own record, LocalInstallFailure, with a fileName and a reason. CLocalUpdateView::ShowFinalMessage builds the warning text inline from that record, using kInstallFailedId. The online session's OnItemStatus only takes a code and a row. When it sees InstallFailed it marks the row but keeps nothing for the end of the run. I want one shared failure record, in its own header, that both paths use. The field becomes the neutral `package` in place of fileName, because online entries are named name_version_language and not by a file. The message text also moves into one shared helper, RunEndText, so the two pages word it the same way. I am not adding a second online-only struct, because it would repeat the same pair of strings.

In this test file only the type and the field name change. RunToEnd now collects the shared failure type. The broken-package test still pins the failure count, the package name and the exact reason, "The package is not a readable zip archive." The online session test needs to check several things. OnItemStatus takes an optional reason. Only InstallFailed entries are recorded. A report for a missing row changes nothing. The failure list is empty again after a retry starts a new run.